The helper that maps a volume-space point to world space through a cloud layer's transform rows is private to the storm-scanning code. Other code that works with cloud layers needs the same mapping, for points and for directions, and would otherwise copy it. The row convention should live in one shared place next to the layer definition, so every caller transforms layer coordinates the same way.

The file-local TransformPoint in ScanLayer's file multiplies a point, treated as a row vector, by the layer's twelve toWorldRows. Rows 0..2 act as the axes and row 3 is the translation. It is used only to place each storm cell's bottom and top, from (x, y, lowest) and (x, y, highest). Because it sits in an anonymous scope, any other consumer of CloudLayer would have to write its own copy, and copies can drift apart on row order or translation. The natural home is the header that defines CloudLayer and already carries toWorldRows. It gets RowsPoint with the same arithmetic, plus RowsVector for directions, which skips the translation row. That header then includes common/vec_math.h, since these helpers return wh::Vec3 and take it as input.

In this file I delete TransformPoint and point the two cell assignments at RowsPoint. The arithmetic is the same, so cell bottom, top, weight and layer come out unchanged. A test should place a layer with a non-trivial transform that includes translation and check the cell positions. It should also check that RowsVector ignores rows 9..11.